Several places each carry their own helper that drops a trailing CRLF or LF from a row of chat text, and their rules could drift apart. One shared rule is wanted, used everywhere, including when selected text is split for sending.

Today ChatViewModel::SplitForSending cuts the text at each '\n' and calls the model's own StripLineEnd on the piece up to and including the LF. It then appends '\r' so that every line goes out ending in CR alone. The view model's StripLineEnd drops a trailing "\r\n" or a lone "\n". The document keeps its own ContentLength, and the view calls CTarvoDoc::StripLineEnd, so the same rule lives in three places. I'm moving it into one text-level helper, WithoutLineEnd, in core/text/line_end.h, returning a view into the same data. Callers that own a string can resize to its length. That is better than keeping a static on the view model, because the document and the Windows view would then have to depend on the view model.

The edge cases a test should pin down are these. A lone trailing '\r' stays in place. "a\r\r\n" loses only the final CRLF. Empty input gives empty output. The result always starts at the input's data pointer. In this file the only change is the include and the call in SplitForSending.